The site run writes a mix of file formats. surface, the depth histories, transfer and spectra come out as space-separated .txt files with '#' comment headers, or with no header at all, while profile.csv and iterations.csv are real CSV. Spreadsheets and plotting tools have to be told how to read each file differently, and the column units are hard to find. Every result file should be CSV with a single header row whose column names carry the units. The file names, the summary text, and the run's listing of written files should all match the new extension.

Right now site_files emits surface.txt and one depth_<d>.txt per requested depth, both from format_history(values, dt). It also emits transfer.txt from format_transfer(h, df, within) and spectra.txt alongside the two CSVs. The history files are bare `time acceleration` lines with no header, so a reader cannot tell the unit. The transfer file opens with a '#' comment saying whether the input was within or outcrop. The site_summary text names transfer.txt in two places: the fundamental-frequency line and the "wrote …" list. The depth names come from depth_file, which the summary also uses, so changing that one helper covers the depth files in both spots.

format_history now takes the record's unit, so I pass the `unit` string that site_files already computes from record::unit_name. That way the header can read `time_s,accel_<unit>`. format_transfer loses its `within` flag because a CSV header row has nowhere to hold that prose comment. The call site therefore no longer needs q.options.input == InputKind::Within. That costs the reader the within/outcrop note in the file. I think that is acceptable because the input kind belongs to the request, but it deserves a look in case the summary should state it instead. I am not adding a side note file as the spectra tool does. format_spectra keeps its signature here, so this file only renames spectra.txt. Its header change happens inside the formatter.

Anything that reads these files back, such as the gnuplot script that draws spectra.png, tests, or docs, probably still refers to the .txt names and space-separated columns. Those need checking. Tests should pin the exact header rows, the comma separators, the extensions returned by site_files, and that the summary's "wrote" line lists surface.csv, profile.csv, iterations.csv, transfer.csv, spectra.csv, then each depth_<d>.csv. Units containing "/" or similar should come out as safe column names through record::column_unit.